The sample check in the loader tests insists that every loaded sample reports 16 bits. An 8-bit sample with no data is not widened, so it stays at 8 bits, and the test rejects it wrongly. The check should expect 8 bits for empty 8-bit samples and 16 bits otherwise.

CheckSample compares a loaded Sample against the RawSample it came from. Length, loop fields, mode, volume, finetune, pan and relative note are compared with Differ against values derived from the raw data. Bits, however, is compared against a hard-coded 16. That fits samples whose data is widened to 16 bits on load, but an 8-bit sample with zero length probably has nothing to convert and keeps 8 bits. For such a sample the checker reports a spurious "bits" mismatch.

I will make the expected value depend on the local `sixteen` and `length` values computed earlier in the function: 16 when the raw sample is 16-bit or has data (length > 0), otherwise 8. The ternary binds looser than `||`, so `sixteen || length > 0` is evaluated as a whole before choosing 16 or 8, which is what I want. A zero-length 16-bit sample still expects 16. The tests should cover a zero-length 8-bit sample (expect 8), a non-empty 8-bit sample (expect 16) and a 16-bit sample of either length (expect 16). The other comparisons do not change.